When a DREL calibration measurement or parameter write fails, the error box only shows a code in the main text. The tracker's human-readable message is hidden behind "Show Details". The write path even shows a bare number such as "(18)" instead of a name like "(Unsupported)". Both boxes should name the error and show the message text and numeric code directly, so operators see why the step failed without digging.

Two places build a critical QMessageBox by hand, and they disagree. DrelPositionPage::DisplayErrorMessageSlot formats "DREL measurement error: (%1)" with ErrorTypeName, while DrelResult::on_CustomBtn_clicked formats "DREL write error: (%1)" with static_cast<int>(code). Each fetches facade_->GetErrorMessage into a fixed buffer and puts it only in setDetailedText, so the message is collapsed by default. Patching each site separately would keep the drift that produced the numeric write text. Instead I'll route both through one ShowErrorBox helper declared in ErrorNames.h, taking the parent, facade, the translated template and the code. The helper fills the name into the main text and puts the message followed by "(error N)" in the informative text. I'm not sure yet what happens to the detailed text.

The test harness's ModalAnswerer records title, text and detail. It needs to record informativeText too, or the tests can't see the new line. In the tests I'll pin the write refusal exactly: the text "DREL write error: (Unsupported)" and the informative "This operation is unsupported. (error 18)". For the measurement refusal (OtherTaskOnGoing), I'll check that the informative text starts with "Other task is already running." and ends with "(error 1)". The title assertion stays "TOVIK Laser Tracker DREL Calibration".